The XFS test where a stop during the log pass ends the run starts on a fresh volume with no free inodes that were ever in use. The sweep that takes such inodes when run as root therefore never runs. The test should give it real work, so that "leaves nothing" is actually checked.

Right now the test mounts the volume, records `entriesOf(root)` and `countsOf(root)`, and then stops the run during the log pass. On a fresh XFS volume, every free inode has never been used. XFS frees a chunk whose inodes are all free, so simply creating and deleting files would not leave anything behind either. To leave reused-but-free inodes for the sweep, I create a `kept` directory and write 8000 small files with `writeBytes`. I then `::sync()` so they reach the disk, and remove every second file. Each chunk keeps some live inodes, so it stays, and its freed inodes are the kind the sweep takes as root.

All of this happens before `before` is recorded. The `kept` directory and its remaining files become part of the baseline, so the comparison afterwards still means the run added nothing. The existing `::sync()` and `countsOf` follow unchanged. The held-back file's removal failures now appear in the outcome's `notRemoved` list. A leftover there would probably show up in this test too, which needs a look.